When several displays are attached and each has its own flip setting, the GPU-corrected video is mirrored only by the global flip, so every output shows the same orientation. Each output should show the video mirrored by its own flip, so mixed setups display correctly.

Today the header keeps three shown pictures, and each has one framebuffer `fb` plus its `frame`. `shown_hand_over` takes one framebuffer and the frame. When the oldest of the three goes, it removes that single framebuffer and frees the frame. The GPU pass draws once, mirrored by `g_flip`. Once each output can have its own flip, the pass can draw a frame several times, once for each distinct mirror. Those extra framebuffers belong to the same decoded frame and must live exactly as long as it does. Otherwise a plane could still be scanning out a buffer that has been removed, or unused buffers could pile up.

I am keeping `fb` as the main picture and adding a fixed array `more` of three extra ids, with 0 meaning none. The hand-over takes an optional span that defaults to empty, so existing callers keep working unchanged. An owned vector per picture would cost an allocation on every frame, which is why I avoid it.

The implementation still needs a look. It has to copy at most three ids, zero the rest, and remove every nonzero `more` id when a picture leaves or when `shown_clear` runs. It also must not remove an id twice when outputs share a picture. A test should check that all extra framebuffers are released on eviction and on clear, and that an empty span leaves `more` at zero.